When part of the map picture is recomposed as a region, for example the strip that comes in after a scroll, the composer looks at every landmark whose point lies within one symmetric distance of that region. That distance is the largest extent of any symbol or caption box, and captions sit to one side of their points. So a region is checked against landmarks far on sides that no box can reach, and more landmarks are visited than needed. Region composition should look in each direction only as far as a box can actually reach into the region from that side, and give exactly the same pixels as before.

Today TCaches::LandmarkReach points to one std::int32_t, with −1 meaning not known. After composing a whole picture, DrawLandmarks stores the maximum absolute distance from any landmark's point to any edge of its box. A region composition then widens the clip by that single number on all four sides, and ScrollPicture widens landmarkReach the same way for landmarks that came in, adding one pixel to each distance. A caption usually sits to the right of its point, so the right-hand distance dominates and also inflates the left, top and bottom margins. That is the waste I want to remove.

I will replace the integer with a small struct in the header, TLandmarkReach, holding Left, Top, Right and Bottom. Each starts at −1. Known() requires all four to be at least zero. Extend(pt, box) widens each side to the distance plus one, clamped to INT32_MAX, and never lets a side shrink. Max() and operator== are there for the tests. One catch is that the margins swap sides. A point left of the region reaches into it with its boxes' right side, so near.Left is clip.Left minus r.Right, near.Right is clip.Right plus r.Left, and the same holds for top and bottom. The header now uses std::max inline, so it needs <algorithm>.

Another option is to keep one int and just tighten how it is measured. That cannot express asymmetric captions, so four sides it is. A side no box reaches still has to be a known value, so the whole-picture measure starts at {1,1,1,1}, the pixel each box's test adds. A distance can be negative when a box lies entirely on the other side of its point, and the clamp's lower bound of the current value keeps such a side from shrinking. Resetting to "not known" when captions are placed apart becomes an assignment of a default TLandmarkReach{}. In ScrollPicture, the hand-written max over absolute differences collapses to Extend, done only when the reach is Known().

Other places need to follow: TGeoMapPrivate::landmarkReach, the test helper TOwnCaches::reach, and the tests that compared an integer. Those tests should check Known() and Max() instead, and equality for "a region keeps the reach". The key property for the tests is still that a region's pixels match the whole picture after a pan in every direction. The strip test should also show that a narrow edge strip visits fewer landmarks than the whole picture.